Preset texts can hold user-defined fields, but converting never asks the user for their values. Those fields end up without values in the output. Before a conversion starts, the user should be asked once for each such field, so the marks come out as intended.

Right now Convert goes straight from the chosen presets and documents to AskForDestination, so nothing collects values for a preset text's own fields. Only the run's own values are known: the document fields, the page fields and presumably the time. I need a way to list the fields a run cannot fill by itself. The best source is the same expansion code. I'll give Expand an optional output list and, in non-strict mode, record each unknown name once, in order. The alternative is a separate parser, which could drift from the real field syntax.

UserFieldsNeeded then builds a throwaway FieldValues per preset with AddDocumentFields and AddPageFields filled with placeholder inputs, and collects the names still missing. It skips presets whose textFields is off. Since names accumulate in one vector, a field shared by two presets is asked once. The values must reach StartRun, so AskForDestination and StartRunInto gain a FieldValues parameter. Remove-marks-only passes an empty one. A test should pin down that the order is kept, duplicates are dropped, built-in fields are excluded, and presets with textFields disabled are ignored.